The round-trip test that feeds the exported journal to ledger and hledger works out its expected balances by loading the data file and asking the in-memory store directly. So it checks the journal against internals, not against what a user sees, and it ties the test to the ledger's account types. Instead, the balances ledger and hledger report on each date should match what `sorami-cli balance FILE --date DATE` prints. That makes the export and the balance command agree as a user sees them. The check must also fail if the comparison covers almost nothing.

Right now `storeBalances` takes the loaded `CHinmeiList` and calls `computeToDay(day, true)`. It then reads `cashBalance()` and walks `accounts(kKindAccount)` and `accounts(kKindLoan)` to build a map keyed by journal account names. Loans go in negated, and zero entries are dropped. The test loads the file itself with `load(p)` and converts each date with `parseIsoDate`. That means the expected side never passes through any CLI path. It also means this test file needs `ledger/Account.h` just to read `CAccount`.

What I actually want to guarantee is that a user who exports to ledger format gets the same numbers from ledger and hledger as from `sorami-cli balance`. The import and export commands are moving to open the document through the same ledger-command setup. They call `setUp` with today's date in `DisplayMode::DayInput`, which is probably how the balance command prepares it too. So the CLI's own balance output is the right reference. I'll write a `soramiBalances(file, date)` helper. It runs `balance FILE --date DATE`, expects `kExitOk`, and parses the JSON. It reads `cash`, then the `name` and `balance` of each entry under `accounts` and `loans`. I'm assuming loans are reported as positive amounts owed, so the helper still negates them to match the journal's 負債 side. Zero entries are erased as before. The expected map then uses the same key scheme as `balances()` on the tool output.

Comparing against the CLI instead of the store means the test no longer loads the file directly or includes `ledger/Account.h`. Whether other tests in the file still need `load` or `parseIsoDate` needs a look before I drop anything more. If the balance JSON changes shape, parsing throws and the test fails loudly. I'm fine with that.

There is one edge case. If the generated file or the date ever leaves almost every balance at zero, both maps could end up with just a few matching entries and the test would pass without proving much. So I'll assert that the expected map has more than 3 entries for each of the four dates before comparing it with the ledger and hledger output. That keeps the test meaningful across all the dates.